When the options file has been swapped for a link to a device such as /dev/zero, or to a named pipe, closing the main window shows an error box about it. That box is captioned as a write failure ("書き込みエラー") even though reading the file is what failed. Users should see the caption "読み込みエラー" with the file path and the read-failure text, so the box says what actually went wrong.

At close, the main window saves its options through the options store. If the store cannot open the key file because it is not a regular file, it reports "ファイル読み込み中にエラーが発生しました。" after the path. The box at close probably still uses a fixed write caption, though, so the text and the caption disagree. The store side is getting a way to derive the caption from the error text itself, via `OptionsStore::FailureCaption`. The close path in the main window probably has to use that instead of a hard-coded caption. I need to check where the close handler builds its message. The store's own test covers the mapping. This test pins down the window-level behaviour.

The test starts the window and installs fake prompts. It replaces the options file under the config root with a symlink, first to /dev/zero and then to a FIFO made with mkfifo. It then closes and resets the window and expects exactly one message, captioned "読み込みエラー", whose text is the path, a newline, and the read-failure sentence. The FIFO case also checks that close does not hang on a pipe. Each link is removed after close so the next iteration and the fixture's cleanup start clean, and the FIFO is removed at the end. This file needs `<sys/stat.h>` for mkfifo.